The scripted boss run only shows the conversation, the start of the fight and that the brain takes some damage. Nothing checks what happens when the brain dies. The stage should finish on its own from the same held keys: the brain is destroyed, it leaves the goal, the stage clears with the kill and clear bonuses, and the course hands over to the next scene (the end scene when one is registered, otherwise the title). The brain's choices should stay identical across runs up to its death. This matters because the whole boss stage has to be reproducible end to end.

Today the test plays 1000 frames in the Bunker map. It finds where the conversation ends and the fight begins, and checks that the boss starts as a FesbioBrain with 70 hp. From the fight onward it asserts that every frame has no event and stays in "TrialBossScene". It then only asks that the last boss record shows fewer than 70 hp. A second run of the same length must produce the same boss trace. Death, the goal, scoring and the scene handover are never reached or checked.

To reach the brain's death, the map itself has to make the kill possible within a bounded run. The heroine needs enough ammunition, so I fill two rows of the bunker with magazines instead of one. The brain also has to stay where the shots through the slot can hit it. I put a wall at column 14 and move the brain from column 15 to column 12, so its pen sits close to the slot. The trigger stays at column 4, and the goal the boss drops lands at column 3. I update the map comment to match. I extend the run to 1700 frames to leave room for the kill, the clear and the handover.

The trace needs two more per-frame numbers, "score" and "clearState". Both are parsed with Field, and a missing field becomes -1 so absence can never look like a clear. This only works if the game writes those fields into its per-frame output. That output, and the goal and clear behaviour after the boss dies, may need changes elsewhere, and I still need to look at them.

The assertions follow the order of events. First I walk from the fight while the boss record is non-empty, keeping the old checks of no event and "TrialBossScene" on each of those frames. The first empty record is the death, and it must exist within the run. The last boss record before it must show 0 hp. For the score baseline I take the frame two before the death rather than the last boss frame, because the kill bonus may already be counted on that last frame. From the death I look for the first clearState above 0, then for the first frame whose scene is no longer "TrialBossScene". The score on the frame just before that handover must be at least the baseline plus 3000 plus 10000: the kill bonus and the clear bonus. I use "at least" rather than equality so that shots scoring between the baseline and the kill don't make the test fragile.

The next scene depends on what the build registers. I check IsSceneRegistered("TrialEndScene") and expect that scene if it exists, otherwise "TitleScene". The same test then works with or without the end scene.

For determinism, replaying all 1700 frames would be wasteful, and after death the boss records are empty anyway. I replay death + 10 frames instead and compare that prefix of boss records against the first run with std::equal, after asserting that the size is exactly death + 10. That still pins every choice the brain makes, frame for frame, through its death. I should confirm that <algorithm> is included for std::equal. I'm also renaming the test to say it covers the conversation, the fight, the death and the clear.